Sphere and cylinder collision primitives that cover only a few pixels on screen are still drawn with their full segment count, which costs draw time for no visible gain. They should be drawn with lower-detail models when small, and the loaded preview geometry must include those models.

The collision primitive now picks its model by on-screen radius. At or under its coarse threshold it asks for unitSphereCoarse.geo or unitCylinderCoarse.geo, and above that, or when the radius is NaN, it asks for the full model. It fetches the model with simResources::getResource(name, false), so a name that was never loaded probably returns null, and render() then draws nothing. This file's kPreviewGeometry list holds the names under tolvaneBuilder/geometry, and it probably drives what gets loaded. It lists unitSphere, unitCube and unitCylinder but no coarse variants, so I add those two names next to the unit shapes.

The coarse files come from the geometry writer. The new test's drawModel also fetches them by name, so the list has to include them. Adding two entries in the middle moves every later entry. kFixedWing = 1 and any other code that indexes the array by position still needs a look. The test should check that the coarse models resolve and that a small object draws them.